The lint run flags the test helpers that set and clear SENTROVA_COMDIR through setenv and unsetenv as thread-unsafe environment changes. These calls are deliberate and only happen between tests. The lint should pass cleanly and the reason for each exception should be recorded, so new warnings stand out.

MakeComFolder creates a temporary directory with mkdtemp and then points SENTROVA_COMDIR at it with setenv. RemoveComFolder removes the links and the folder, then calls unsetenv. The concurrency-mt-unsafe check in clang-tidy reports both calls because changing the environment races with any other thread that reads it. Here the helpers run only between tests, while no other thread is running, so the warning does not apply. I don't want to replace the environment variable with a global or an injected path. That would change how ComDevicePath finds the folder and move the work away from what the tests are meant to check.

So I suppress the check inline with NOLINT(concurrency-mt-unsafe) on each call, and I add a short comment in MakeComFolder saying why. The return value and behaviour stay the same. The ComDevicePath test in the other test file also calls setenv and unsetenv directly, so those calls get the same marker. Other direct calls in the project probably deserve a grep. No new test is needed, and the lint run passing is the check.